The editor-thread benchmarks read processor time through an accessor on the X11 editor window. That puts test-only instrumentation into the shipping window class, and it ties the benchmarks to that class's internals. They also build the plug-in through Cyclochord's own factory rather than the generic plug-in entry point that the other tests are moving to. The benchmarks should measure the editor thread from outside, using only what the operating system reports about that thread. They should load the plug-in the same way the rest of the suite does, and report the same figures as before.

The benchmark opens an editor inside a parent window made on the test display, waits past the first paint, and samples `e.Window()->ThreadCpuSeconds()` before and after a ten-second idle stretch or a fader drag. The CPU figure therefore comes from `EditorWindowX11` itself, which has to know its own thread and carry a clock method for tests. The plug-in is loaded with `host.Load(Cyclochord::Create)` in `OpenEditor::Open` and again in `BM_DragTickUnderTheLock`. Both of these push product- or test-specific knowledge into places that should not hold it. The window class is becoming a framework piece that takes its names from outside, and the neighbouring tests already stop asking it questions such as whether it uses shared memory.

I want to measure the thread the way an outside observer would. Opening the editor starts the window's thread. So I take a snapshot of the process's thread ids just before `effEditOpen`, and just after it I look for the one thread that has appeared since. The shared helper `threadclock` offers `ThreadIds`, `StartedSince` and `CpuSeconds`, and the unit test for idle cost uses it in the same way. Using the helper here keeps the two measurements identical. I store the id as `windowThread` in `OpenEditor` and give the struct its own `ThreadCpuSeconds()` that reads the clock through that id. That way the two benchmark bodies change only in whom they ask. I could have left the accessor on the window and called it from here, but that keeps exactly the coupling I want gone. It also would not measure the thread independently of the code under test.

There are edge cases. `StartedSince` yields 0 when it cannot name a new thread. `Open` must then fail, so that the benchmark skips instead of reporting zeros read from thread 0. I add `windowThread != 0` to its return condition. The snapshot is taken right before the dispatch. If some other thread starts in that gap, the result could be ambiguous, so I still need to check how `StartedSince` handles more than one newcomer. If the window's thread ends before a sample, `CpuSeconds` probably returns a negative value. The unit test guards against this with `ASSERT_GE(cpu0, 0.0)`, and here it would simply show up as a nonsense report. `Window()` stays, because `Open` still checks that a window exists.

Beyond this file, the loading calls switch to `CreatePluginInstance`, as in the other tests. The new include comes in next to `TestHost.h`. Once no caller uses the window's own clock accessor, it is a candidate for removal, but other users need a look first. `BM_DragTickUnderTheLock` does not touch the thread clock, so it only needs the loader change.

For testing, the benchmarks themselves are the check. `BM_IdleEditorThread` should still print a small CPU share over a ten-second wall span. The drag benchmark should report nonzero CPU alongside its `motion_events` counter. The companion unit test should pin down that exactly one thread appears when the editor opens and that its clock reads as non-negative.